Reading large TTO bet files is slower than it should be, because every record is decoded the slow, general way. Reading should get faster, but the resulting bet table must not change. That holds for ordinary records and for odd ones: short or long fields, lowercase letters, and characters that are not result codes.

Today each record is decoded on its own and handed to `AcumuladorApuestas::Anadir`, which copies one row and counts down `hastaAvance_`, with -1 meaning never report progress. Most records in real files probably share one shape: 17 bytes with the commas in fixed places. I want to recognise that shape with a few masked 64-bit word compares and look up each pair of characters in a 65536-entry table. Anything that fails the check falls back to the general path. Rows get written in place, so the accumulator needs a way to say how many rows fit before it grows or reports progress, and a way to commit k rows at once. That is why 0 becomes the "never" value, so subtracting k stays correct.

The risk is that the two paths disagree, or lose order when they alternate. So the existing test in this file should mix both kinds of record. I add a record of typical shape that contains a pair that is no code ("3-", expected to give "00") and a lowercase "mm". I also add a record made only of valid codes, and keep one of the irregular records between them. The expected rows then pin down each path's output and their order. Comparing against `r.apuestas` instead of a literal 3 also checks the count the reader reports.